The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers have the wrong indent, one-line function bodies are packed in, and includes are in the wrong order. Bring these files into line with the formatter's output so style checks pass and later changes produce clean, reviewable diffs.

In this test header, the PrbsCase table is padded with wide alignment columns. `protected:` sits flush left in PatternTest, and `BitAt` is written on one long line. The other test and benchmark files have the same problems. There are long EXPECT_EQ vectors, single-statement loops that overflow the line, `benchmark::RegisterBenchmark` calls past the limit, and a local struct collapsed onto one line. A receive-block test also includes its own header at the end of the project group instead of first. This looks like the formatter's configuration, probably with a narrower column limit and an access-specifier offset, applied to the whole tree. It does not look like a few hand edits.

The fix is to run the formatter over these files rather than reflow lines by hand. That keeps the result reproducible and matches whatever check enforces style. Nothing in the logic should move. The kPrbsCases values, the BitAt expression, and the benchmark registrations stay identical. The existing tests building and passing unchanged is the verification, and no new test is needed. I should still check that a trailing comment on the FillPatternBuffer call stays attached sensibly after wrapping.